PE structure offsets and sizes are written as bare numbers scattered through the code. Examples are the 8-byte relocation block header, the 2-byte relocation entries, and the Rich header's 16-byte lead-in and 8-byte entries. Readers have to guess what each number means, and the same layout gets restated in several places where the copies can drift apart. Each layout fact should be stated once and shared, with behaviour unchanged.

Today RelocationPage::entry computes m_block.pos + 8 + k*2 inline. RichHeaderPage::entry computes m_rich->start + 16 + k*8, or kNowhere when there is no Rich header. Other places in the project hardcode similar sizes: the TLS pointer width, the delay-import thunk width, the hint size before a name, the certificate header, and the DOS/NT signature offsets in PeFile. The numbers are correct, but nothing ties them to the structures they describe. I'm gathering them into the shared PE format header.

For these two pages I'd rather call position helpers taking the block position, or the RichHeader and an index, than rewrite each expression with named constants. That way the page and anything else that walks the same entries agree by construction. The index goes in as uint32_t(k). The kNowhere fallback for a missing Rich header stays. Tests should check that entry positions for k = 0 and a later k still match the old arithmetic.